Two test files each carry their own identical copy of the small helpers that record node widths and heights by id and set the thickness of both steps of an edge. The duplicates can drift apart. Tests should share one definition from the common test header.

Right now this test file, and at least one other, each define `sizes` and `thicken` inside an anonymous namespace. `sizes` fills `W` and `H` node arrays from a map of id to width-and-height, leaving 0 for nodes not in the map. `thicken` looks up the edge between ids a and b and sets the thickness of its border step leaving a, then of the step leaving b. The copies match line for line, so any fix would have to be made twice. The shared test header already defines helpers in `dime_test`, so I am moving both there. `thicken` becomes inline so several test translation units can include it, and the local `D_` and `xy` aliases give way to the full `dime_orth_plan_undi_graph` and `std::pair<int, int>` types.

I need to check that each test file can see the `dime_test` names, probably through an existing using-directive. If not, the calls need qualifying. I also need to confirm that no file keeps a local `sizes` or `thicken` that would clash or become ambiguous. Behaviour should stay the same, so the existing tests are the check. They should still build and pass, with the same widths, heights and step thicknesses as before.